Several files no longer match the project's formatter style. Long string literals, switch cases and lambdas are wrapped or broken in ways the formatter would not produce, and some includes are out of order. In AddJoin, the join expression wraps at different points than the formatter wants. The code should be reformatted so a formatting check passes and later diffs show only real changes, with no change in behaviour.

AddJoin builds a left join from the stamp table to a field's table on their shared linkfield and wraps the result in parentheses. It returns early when the field's own table is the stamp table or is already in the from clause. The logic is fine. The only issue is that the string concatenation wraps at points the formatter would not choose, so it differs from formatter output. I want to re-wrap it the way the formatter does, keeping every piece and its order exactly as it is, so the SQL text does not change.

The same pass has to cover the other files the formatter flags. That means splitting the one-line switch cases, re-breaking long QStringLiteral calls, aligning the menu initializer, and moving the numbers/ includes into alphabetical order after db/. Splitting the Kiwi CSV literal across two adjacent literals keeps the bytes the same, because the compiler joins adjacent literals. No new test is needed. The existing join, import and catalogue tests should still pass unchanged, and the formatter check should come back clean.